The stress test's frame generator should produce the same frame sizes on every compiler and standard library. Today it picks sizes through a real-valued distribution and floating-point math, so runs are not reproducible across toolchains. Frames must still span all size classes up to about 2 MiB.

StressFrame seeds std::mt19937_64 with the tag built from `t << 56 | seq`. It then draws a log-size from std::uniform_real_distribution, exponentiates it with std::exp and clamps the result to at least 8 bytes. The engine's output is fixed by the standard. The distribution's algorithm and the precision of exp/log are not, so the same tag can give a different length with a different library. The fix is to drop the distribution and floating point entirely. I take one raw 64-bit draw from the engine and right-shift it by 43 + seq % 21. The shift then runs from 43 to 63 and never reaches 64, which would be undefined. That leaves between 21 bits and a single bit, so the size classes come from the shift rather than from a log curve.

Adding 8 keeps the first 8 bytes available for the tag. The largest frame is 8 + 2^21 − 1, still about the 2 MiB bound. I reuse the tag directly as the fill state `x`, switch the loop index to size_t, and remove <cmath>. A test should check that sizes are deterministic for a given (t, seq), that the first 8 bytes hold the tag, and that both tiny and near-2 MiB frames occur.